Loading the extraction settings the way the dialog does is tied to reading a file by path. Read failures, wrong kinds of file and missing files therefore cannot be told apart and handled by each caller. A batch run given a bad settings file can quietly fall back to the defaults. Each failure should be reported clearly. The load itself should be testable without touching disk.

Today `LoadSettingsLikeDialog` takes a path and reads the file itself, giving the defaults when nothing is there. Because of that, the batch code first probes the path with its own open/fstat check and then lets the loader open it again. The form storage apparently treated an unreadable file as a missing one. A file that exists but says nothing about our settings also yields the defaults without notice. I want the loader to take an already parsed `IniDocument`, so it only maps sections and keys to `ExtractionSettings`. Each caller then decides what a missing, unreadable or foreign file means, and the file is read once.

For the batch command this means a named file must exist, be readable and have the `[ValueSave]`-style section, while the usual file may be absent. In this test the temp directory goes away. An empty `IniDocument()` must give `ExtractionSettings::Defaults()`, and a parsed CR LF text must give the expected values, including the negative position and the zero length.